The terminal-restore module exposes RestoreNow publicly, but callers should not need to give the terminal back by hand. Restoring is meant to happen by itself: at a proper release, on a fatal signal, or when the process ends, including through `std::exit` called from deep inside the program. The public surface should shrink to match, and the test screen should prove that an abrupt exit still returns the terminal.

Right now RestoreNow is declared in the header and defined at the end of the file, outside the anonymous namespace. OnFatalSignal, which sits inside that namespace, reaches it through the header declaration. The exit path goes through RestoreAtExit, a wrapper whose only job is to call RestoreNow. RestoreNow already has the `void()` shape that `std::atexit` takes, so the wrapper adds nothing. I want the restore to be internal. I'll move its definition into the anonymous namespace, above OnFatalSignal, because that handler loses the header declaration it relied on. Then I'll hand it straight to `std::atexit` and drop the declaration from the header. Before doing that I still need to grep for any outside caller of `terminal_restore::RestoreNow`. I expect none, but any I find would have to move to Disarm or to normal exit.

The body stays as it is. The `armed` check and reset keep it to once per Arm, so a signal followed by exit, or exit after a release, writes nothing twice. To pin this down, the test program gets a key that calls `std::exit(3)`. The test checks that the exit code is 3 and that the terminal is given back, which shows the at-exit path works without the run time's own ending.